Some test and source files no longer match the project's formatter style. Their data rows, long initializer lists and include order drift from what the formatter produces, so a formatting check flags them and real edits get buried in whitespace noise. Bring the code back in line with the formatter's output without changing behaviour.

In theJournalKeepsEveryAnswerAndHowTheGameEnded_data each QTest::newRow chain sits on one line, for example "time" then "over" then "yes" then 6. The formatter wants a break after each adjacent pair of string literals streamed with <<, with the following operands lined up under the first <<. So I re-wrap all four rows that way. The row names, the order of columns (End, HighScore, TimedOut) and the values stay exactly as they are. The only change is where the lines break.

The same drift appears in other places. The journal tests have data rows and QCOMPARE lists that need re-wrapping. The color-form test has the Expected focus list and the addRow chains. The main window source has the SpeedButtons array, and the uMissesForm include is out of alphabetical order. I reformat these only and do not touch any logic. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.